The functions that produce setting names, shown values and "unknown value" texts take the language as a bare int, where 0 means Japanese and anything else means English. Callers such as the maintenance dialog convert back and forth between bools and 0/1. The language should be passed as the project's language type instead, so that a caller cannot hand in a meaningless number.

Today OfferedName, ShownValue and UnknownValueText in this header take an int and test language == 0 to pick the Japanese caption, option table or text. The settings-file helpers (SettingsFileText, SettingsListingText, NotReceivedText, ShownSettingValue, SettingName, RefusalReason, MoreRefusalsText) and their TextsFor use the same convention. The maintenance dialog stores m_bEnglish and passes m_bEnglish ? 1 : 0 back to UnknownValueText. So the meaning of the int is spread across several files.

I plan to include platform/profile/Language.h and change each signature to take Language. The comparisons become language == Language::Japanese, and the dialog keeps m_language with an isEnglish() helper. I won't keep int overloads, because they would preserve the ambiguity. The comments in this header and in the settings-file header still say "0 Japanese, any other value English", so they need rewording. I still need to check every other caller that passes an int literal. The compiler will reject those once no implicit conversion exists. Tests should pin down that Japanese picks the Japanese caption and the "不明な値 " prefix, and that English picks the English ones.